The search-form guide text for incoming letters has the "how to use the symbols" part written out inline. A new outgoing-letters register is being added, and its search form needs the same help. Both forms should show the same wording, kept in one place so the text cannot drift apart between registers.

Right now `incomingSearchConfig()` builds `c.guide` by hand. It starts with the F4/F5 key hints, then adds three more lines separated by `QChar(13)`. Those lines explain the comma, plus, exclamation mark, minus-range and >/< operators. The operator explanation is not specific to incoming letters. The outgoing register would otherwise copy it word for word. I am moving the shared tail into a `searchGuideTail()` helper beside `SearchForm`. It returns the text starting with its own leading carriage return. Each config keeps only its own first line and appends the tail.

I am not moving the whole guide into a helper. The first line could differ per register, so each config should keep it. The main thing to get right is that the combined string comes out exactly as before, including the leading `QChar(13)` and the spacing inside each segment. A test should compare the incoming guide with the old literal text. It should also check that the outgoing search config ends with the same tail.